In the print options dialog, choosing "默认打印机" after an earlier print that used a named printer does not work. The report keeps printing to the printer picked before, because the default choice leaves the report's printer unchanged. A clerk who goes back to the default printer should get the default printer. The dialog is opened many times against the same report, so a stale choice quietly sends later jobs to the wrong place. Choosing the default should clear any earlier choice, and a test should cover a named printer followed by the default on one report.

In `wf_print`, the Modify text that goes to the report includes `DataWindow.Printer='…'` only when `printer` is non-empty. The default entry probably maps to an empty name, so picking it writes no printer at all. A name written by an earlier print therefore stays on the `DataWindowControl`. That causes the bug. I'll always write `DataWindow.Printer` and escape the value as before. An empty value then means "the default printer" and replaces whatever was there. I could instead clear the printer separately before each print, but that adds a second path for something the Modify string already carries. I'll also add a comment explaining why the empty value is written.

The existing test `TheChosenPrinterGoesToTheReport` opens the dialog once with a named printer, so it cannot catch this. I'll turn it into a loop over two cases on the same `report`. The first case selects "财务室'打印机", whose apostrophe also keeps the escaping under test. The second selects "默认打印机". A default with no name needs something to compare against, so I'll call `rt::DataWindowControl::set_pdf_default_printer("/tmp/默认.pdf")` first. With that set, the second case expects `Describe("DataWindow.Printer")` to return "PDF:/tmp/默认.pdf". How Describe reports an empty printer under that setting is worth confirming.

Each case gets a `SCOPED_TRACE` and still checks that `DoubleParm` is 1. Each response driver adds the named printer to the list itself, since the real list now comes from the print server's queue names and may not contain it. The driver captures the case by reference, which is fine because `OpenWithParm` runs it inside the same iteration. At the end I'll reset the PDF default printer to empty so later tests are unaffected.